The monitor never reads the energy counters the inverter keeps itself: PV total, year, month and today, plus load total where the unit supports it. It only integrates power itself. I want these counters read from a live unit when the connection opens and then every few minutes, so that they can be compared and shown.

CycleSteps already follows one pattern for optional helpers: a nullable pointer set from CoreApp and told about LinkOpened. The description reader is asked only outside Test mode. I'll add an energy counter reader the same way. It gets a LinkOpened call so the first cycle after a connection reads right away. It also gets a QueryEnergyCounters step, which the cycle task runs last, after the parallel step and in its own try block, so a failure there doesn't stop the earlier steps. The drivers supply ReadEnergyCounters(QDate). The reader decides when a read is due, and the step only awaits ReadWhenDue.

The edge cases are these. If there is no reader, or the link is in Test mode, the step does nothing. The warnings step only acts when m_record.ValuesValid, so I gate on that too. A dead or silent unit then isn't queried for counters. When a read actually happened, I call ReadingDone so the display refreshes, but only if that callback is set. The cycle-order test should pin "energy counters" as the final step in both the plain cycle and the cycle with priority and rated info.